The game's pop-up boxes (snake bite, ladder climb, collision, an extra throw on a six, a winner's place, game over) are written inline wherever they occur, in mixed wording and spelling such as "collission". A screen-reader user hears a box with no clue which player it concerns. Every box should come from one consistent set of messages and say whom it is about, without changing when it appears or what follows it.

Right now applyLandingRules calls v_.msgBox directly with a literal text, an icon and a title for each event. kStop is used for the snake, kInformation for the ladder and kExclamation for a collision. rolldie does the same for a six, and finishPlayer keeps its own kRankMessage array for the first three places. Because each text is scattered, no single place can make them consistent or add the player they concern. I'll gather the texts, icons and titles into one shared set of named messages. Each call site then names its message, such as kSnakeBite, kLadderClimb or kCollision, and hands it to one helper together with v_. The helper can probably attach whom the box concerns, and its wording can be fixed in one spot. That beats patching each literal, which would leave the duplicated texts free to drift apart again.

The order of events must stay the same. The snake or ladder becomes visible, the box shows, and only then does the token move. A collision shows once for each token sent back. The winner box still shows only when nwin is between 1 and 3, indexed by nwin - 1. A test should walk real turns and check each box's text, icon and title, and that it names the affected player.